After the tip search through the history stops at a hit or ends, the window shows that draw. The earlier/later draw buttons and the check against the chosen date still work from the old position and date, so they jump back unexpectedly. They should go on from the draw the search showed.

Today showExaminedDraw only calls showRecord and copies the draw text to the draw bar. The header comment on DrawOnShow in HistorySearchParts says it plainly: shownPosition and chosenDate stay as they were. So after a stop, showEarlierDraw and showLaterDraw step from wherever the navigation was before the search. The chosen-date check also uses the old date. The user sees one draw, but the buttons act on another. I could put the position and date back when the search ends. Instead, the search should own the shown draw. showExaminedDraw sets shownPosition to the index and sets chosenDate to the record's date, and the header comments say so.

There is an edge case for records that are no possible draw. The search skips them for scoring, so a stop never lands on one. A test should stop at draw 3000 of the real history and check the following. The chosen date matches. Later goes to 3001. Earlier twice goes to 2999. After a second stop, the date check shows draw 3000 again and scores 6 hits. The no-hit test should expect the last draw's position and date.